The test that checks the row-at-a-time blends against the pixel-by-pixel pass leaves gaps. Every variant draws a sparse stroke over a patchy mask, so no variant has runs of levelled pixels as long as a whole row. Inversion is only tried with no bias, never with a bias past full strength. The sizes never include a wide, short image. A fast path that handles long runs or a strong inverse bias differently could therefore diverge from the reference pass without the test noticing. The test should cover these cases across Draw, Soften, Sharpen and both clone tools.

The test walks a list of sizes and a list of variants. For each pair it fills the backup image with random bytes, fills the stroke with zero a quarter of the time and random otherwise, and fills the mask with zero a third of the time and values below 200 otherwise. It then compares the fast row blends against the pixel-by-pixel pass for five tools and counts the fast runs, expecting 4 × 4 × 5. Because the stroke and mask are random per pixel, the runs the row blend sees are short and broken. Any code that only kicks in on long uninterrupted spans is never reached.

To fix that I am adding a `dense` flag to the variant. When it is set, every stroke value is drawn from 1 to 255, so no pixel is skipped, and the mask is cleared to zero. Each row then becomes one run as long as the row. I considered adding a separate test. Folding the flag into the existing variant list is better, because the whole matrix of sizes, tools and the equality check comes for free. I also add a 75×6 size, so that a dense run is long enough to span many pixels, whatever chunking the row blend might use, and has an odd tail.

The second gap is inversion. `BrushSpec.Invert` is already varied, but `BrushSpec.InvertBias` is never set here, so it presumably stays at whatever the form holds. I add an `invertBias` field and assign it for every variant. The existing rows get 0, which probably keeps their behaviour unchanged if the bias was already zero, though that needs a look. One new variant uses 90 together with inversion, wrap, a lopsided kernel and a far clone offset, to push past full strength. The other new dense variant uses limits without inversion, so that long runs are also checked under colour limits.

Edge cases: the 1×1 and 2×3 sizes with dense set still work, because their rows are trivially one run. A stroke value of 1 keeps a pixel levelled but barely blended, which exercises rounding. With a bias of 90 plus inversion, the clamp at full strength has to match between both paths. I also need to confirm that the bias field exists on the brush spec with an integer type that takes 90.

The expected count becomes 5 sizes × 6 variants × 5 tools, and I update the comment above the test to mention the bias and the rows levelled end to end. The test then pins down that the fast and reference paths agree exactly for full-row runs, for inversion with a heavy bias, and for a wide image, across every tool.